The dialog tests drive buttons, the palette grid and keyboard shortcuts by calling Qt's test functions directly. Those calls deliver events whether or not a real user could produce them. A null child lookup, a hidden or disabled target, or a key sent to a widget that does not have focus can crash the run or let a test pass for the wrong reason. I want every simulated click, double-click and key press in these tests to go through the project's shared test kit, so that input is checked and delivered the same way everywhere and a bad target fails clearly.

Today the palette tests call QTest::mouseClick on the grid returned by grid(d), and on buttons found with d->findChild<QPushButton*>("SpeedButton1"), "SpeedButton3" and "SpeedButton4". They call QTest::mouseDClick on a cell centre for the accept-on-double-click case, and QTest::keyClick with Escape and Return on the dialog. The same direct QTest calls appear in the image dialog, main-window section and section dialog tests. These tests already use a Kit namespace for Kit::prompt(), and run their scripted code inside Modal::queue callbacks.

The trouble with raw QTest input is that it checks almost nothing. If findChild returns nullptr because a name is mistyped, the call probably crashes instead of reporting a failure. A click on a disabled or hidden button, or a key sent to a widget that would not have focus in real use, is still delivered, so an assertion can pass even though a real user could not do what the test does. I want one place that decides how simulated input reaches a widget, so these rules are enforced the same way everywhere.

So I am routing the input through the kit with three calls: Kit::click(widget, button, modifiers, pos), Kit::doubleClick with the same shape, and Kit::key(widget, key). I keep the argument order QTest uses, which makes each call site a one-for-one swap and leaves the cell coordinates and PaletteGrid::cellRect(...).center() positions exactly as they are. I prefer this to patching each test with its own null and enabled checks, which would spread the same guards over many files. It also beats wrapping QTest in a local helper per fixture, which is what the section dialog fixture's protected click(QWidget*, const char*) already half does. That helper stays, but its body now calls Kit::click, so it follows the same rules.

There are edge cases. The kit has to accept a default position, since most button clicks pass only the widget and Qt::LeftButton. It also needs a form with no button at all, because the hyperlink test calls Kit::click on edit7 with just the widget. That test now clicks the plain text edit before pressing Return in it. I read that as the kit's key delivery expecting the target to hold focus, as it would for a real user, so the test gives it focus first. If that is right, every other Kit::key target needs a look: the dialog itself for Escape and Return, adresedit, Edit1, and the grid in the image thumbnail prompt. Each has to be a widget that really would receive the key. Also, QTest::keyClicks for typing text is still used in the image dialog test, so I leave text entry alone for now.

Beyond this file, the same swap has to happen in the image dialog, main-window section and section dialog tests. Kit itself has to provide the three entry points, which still needs checking in the kit's source. Lambdas inside Modal::queue must keep working, because Kit::click and Kit::key run while the modal loop is active.

As for tests, the existing expectations should hold unchanged. Clicking column three, row two still selects slot 53. A double-click on cell 249 still accepts, and Escape still returns std::nullopt. Return with nothing picked still yields "#000000". The typed colour and system colour buttons still update label2 and the panel. A useful extra check would be that Kit::click on a null or disabled widget reports a gtest failure rather than crashing or silently doing nothing.